Opening a declaration file holds more memory than it needs to. The file's bytes are copied for parsing while the caller still holds its own copy. Since the declaration file is the largest thing read, opening a big one should peak lower, and reading results must stay the same.

Today LeDeclaracao takes the file contents as a const QByteArray reference. It runs ConverteXmlParaUtf8 and parses the result with Analisa, which calls pugixml's load_buffer. That call copies the buffer into the document. So the caller's bytes, the UTF-8 bytes and the parser's copy can all be alive at once. I want to take `conteudo` by value so that AbreDeclaracao can move it in. Then I clear it once `xml` holds the bytes, and parse with load_buffer_inplace over `xml.bytes`. The node texts then point into that buffer, so it must outlive `doc`. Declaring `doc` after `xml` gives that order of destruction.

Whether `xml` really ends up sole owner depends on how ConverteXmlParaUtf8 shares or recodes the bytes, which I should check. I'll pull the error check out into ConfereAnalise so Analisa and the in-place variant share it. In the same spirit, I'll drop each folder's Valores_Planilha subtree once its cells are read. Tests should confirm that reading UTF-8 and Windows-1252 files gives the same declaration as before.